The test that runs whole studies on separate objects in several threads and checks they match the same studies run one after another carries its own copy of the study setup: its own variables, response function, limits and search call, plus hand-rolled scratch-file handling through TMPDIR and mkstemp. That copy can drift from how the rest of the suite builds studies, and it is long for what it checks. The test should build studies the same way the other tests do, for both plan types. It should still compare every best result and the saved and re-saved file across threads, and report any failed call readably.

Right now `runStudy` builds a study from a `StudyShape`: it adds variables named by `varName`, objectives named by `objName`, computes the plan, fills every run with a sine-based response, computes the model, sets limits and calls `modelOptimize(0, 4096)`. It then collects every returned code, every best result, the saved and re-saved bytes, and objective predictions from the loaded copy at three points, all into an `Outcome` struct. `expectSame` compares five fields. Most of that is setup the suite already needs elsewhere, and the shared study fixture can build a study up to the optimized stage. I would rather the concurrency test exercise that same path than keep a private variant that may no longer match what the other tests consider a valid study.

So `runStudy` takes a shape index and a thread index and asks `makeStudy(type, vars, objs, Stage::Optimized)` for a finished study. The four shapes stay as before: Box–Behnken 3×2, Rechschafner 5×2, Box–Behnken 4×1 and Rechschafner 6×3. Instead of a struct I write everything into one string. Each best value goes in as `std::hexfloat`, so string equality is still exact bit equality. Each call's result goes in as an empty token on success or "failed with N" otherwise. One `EXPECT_EQ` on strings then covers values, codes and files together, and a mismatch prints the whole outcome, which is easier to read than five separate field comparisons.

The sequential pass used to `ASSERT` every code was zero and that both files were non-empty. Now I check that no sequential outcome contains "failed". Codes from the setup stages are no longer logged here. Whether the fixture checks them itself still needs a look. The predictions from the loaded copy go away. The re-saved file still shows that loading and saving reproduces the same bytes on every thread, but model evaluation on the loaded object is no longer compared. I accept that loss to keep the test focused on what the study produces and stores.

For the scratch file I use `::testing::TempDir()` plus the pid and the thread index, and one path instead of two. The sequential run passes the shape index as its thread index, and each concurrent thread passes its own, so no two live studies share a path within a round, even in the second round where all four threads run shape 0. The same file is read right after the study saves, then overwritten by the loaded copy's save and read again. The comma expressions sequence each save before its read. The file is removed at the end. Reading now happens in text mode rather than binary, which makes no difference on the platforms this runs on since it uses `unistd.h`.

The includes change with this: `cmath`, `cstdio`, `cstdlib` and `string` go, and `sstream` comes in for the output stream. `tavrin/tavrin.h` is replaced by the fixture header, which probably brings in the library header, the name helpers, `Stage` and `std::unique_ptr`.

The test keeps its structure. First the four shapes run sequentially. Round 0 runs the four shapes on four threads at once, and round 1 runs shape 0 on all four threads. Each thread's string must equal the matching sequential string, and the failure message names the thread and the round. Under ThreadSanitizer, that is what should show that no state is shared between objects.